When the stored binary layout of a value bag is read, an attribute or element name longer than 255 bytes is quietly taken as the empty name. Two such names then fall into one entry and data is lost. The reader should refuse these names with VE_INVALID_PARAMETER rather than fill the bag wrongly, as the XML and JSON readers are meant to.

A packed dictionary key holds a name longer than kMaxLength bytes in UTF-8 as the empty name. A reader filling a bag from outside data has to notice that case itself. StPackedDictionaryKey now offers IsTooLongName(units), which is true when the key length is zero but the source text was not empty. It also offers RefuseName, which raises VE_INVALID_PARAMETER with the name as "p1" and the reason as "p2". The older-layout stream reader probably builds keys from names it reads without making this check. I would have it call the same two helpers the XML and JSON readers use, so every reader refuses in the same words, instead of giving it its own length test.

In the stream tests, the OlderLayoutRefusals table gets two cases, each with a single 256-byte name built with Names(). The attribute case has a name list of one, one attribute, and an empty element section. The element case has an empty attribute section and a single long element name. Both must answer VE_INVALID_PARAMETER, not VE_STREAM_CORRUPTED. The loop's existing checks on the freshly made bag still apply to the new cases. The empty name itself stays legal, since its units are zero.